Rendering text through the TrueType renderer spends time on memory setup it never needs. Each time a line of text is turned into a coverage mask, the whole buffer is zero-filled and then immediately overwritten with the glyph alpha. Decoded pictures likewise go into zero-filled surfaces before being copied. Masks and surfaces should come out exactly as now, without this wasted per-render work.

Each Mask in TtfText holds its coverage as a std::vector<uint8_t>. Making one resizes that vector to W times H, which value-initializes every byte to zero. The loop over the locked SDL surface then writes the alpha of every pixel row by row, so the zeros are never read. The fix is to hold Alpha as a std::unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialized. The mask is only ever indexed by row and width when drawn, so vector's size and growth features are not needed. Reading happens through Alpha.get() instead of data().

This works only if the fill loop covers every one of the W×H bytes. W and H are set from s->w and s->h, and the loop runs sy over s->h. I should confirm the inner loop covers the full width, so no byte is left as garbage that later gets blended. If either dimension is zero, new[0] is still valid. The drawing loop's clipping stays the same. In the other file, ToSurface now takes the TPicture by rvalue and moves its Pixels into the TSurface, so callers need to pass temporaries or use std::move. A test should compare rendered text and pictures pixel for pixel against the current output.